When the first question page appears, the window it sits in flickers, the window manager seems to frame it again, and a keystroke or click made at that moment is lost. The page should appear in the already visible window without any of this, for the real browser engine.

Today the QuestionView constructor does nothing beyond constructing the base QWidget. The browser engine from the plugin draws its page into a texture that the window composes with OpenGL. When such a child is first added to a top-level window that is already on screen, Qt has to remake that window as a new native surface able to compose OpenGL. That is the flicker, the new frame and the lost input. Turning the whole window native or tweaking surface attributes afterwards would still remake it, so the fix has to happen before the window is first shown. My plan is to give the view a hidden QOpenGLWidget child from construction. The window is then made GL-capable from the start, and the engine's child later joins it without a remake.

I give the helper an object name, composedWithEngine, so tests can find it. I only create it when g_factory is null. I take that to mean no test factory is set and the plugin engine is in use, since a test's engine draws nothing with OpenGL and would then need no OpenGL context for nothing. That reading of g_factory still needs a check against where it is set. A test should pin down that a view built with a test factory has no child of that name, and that one built without it has a hidden one.